The binary comparison worker always drops itself to the lowest thread priority so it stays out of the window's way. That is right for the interactive viewer. A program that only waits for the result, though, such as a command-line compare, can stall behind other busy programs. Callers in that position need a way to run the worker at normal priority.

Today CBinaryCompareThread::Run calls platform::LowerThreadPriority unconditionally at the start, before it waits on m_start. Every user of the thread inherits that choice. For the GUI document that is what we want, since the window must stay responsive. For a headless caller that just blocks on the result, the lowest priority means the comparison can sit idle while other processes keep the CPUs busy, and nothing is gained.

I'll make the priority a constructor choice rather than a global switch or a second thread class. I'll add a small enum with LOWEST and NORMAL, stored as a const member and defaulting to LOWEST, so existing callers keep their behaviour. Run then lowers the priority only for LOWEST. CBinaryCompareDoc constructs the thread, so it needs the same defaulted parameter and must pass the queue explicitly in order to reach the new argument. The non-interactive caller that should request NORMAL probably needs a look too. A test could start a pass with each setting and check the worker's scheduling niceness.